Only the folder loader and the headless auto-recompress runner skip another run's temporary file today. Any other path that finds files through the filesystem searcher can still offer or compress it. That drops its marker, and the file it belongs to is then refused on every later run. Every search should leave these files out.

Today the check lives in operations as a free isReplacementOfAnotherFile. It reads the marker xattr with XATTR_NOFOLLOW into a 32-byte buffer and reports true when a marker is present but differs from markerFor(url). Only two callers use it. FolderLoader::loadFolder filters the searcher's candidates after the fact, and HeadlessAutoRecompressRunner::processFile returns early. Any other consumer of FileSystemSearcher is probably unguarded. The filter also does an xattr read on every file, whatever its name.

I'll move the check into TemporaryFile, which owns the marker, suffix and markerFor. I'll add a cheap test first: a name not ending in suffix returns false before any getxattr. FileSystemSearcher::makeCandidate then drops these files for regular files. With that in place, both ad-hoc filters and the operations helper, with its algorithm and span includes, can go. A marker left on a file after its swap names that file itself, so it must still be seen as the user's file.

Tests should pin down four cases. A suffixed file with a foreign marker is excluded. A suffixed file with its own marker is kept. A file with no marker is kept. A non-suffixed file is never treated as another file's temporary.